Importing a long track from the command line goes silent while it decodes, and nothing shows how far it has got. The terminal should show a progress bar labelled for decoding, the way it already does while the model computes. `--quiet` should keep it hidden.

Today ProgressWatcher takes only the engine. Its draw always reads computationFraction(engine) and always prints "computing the model". It draws whenever stderr is a tty, and there is no way to silence it. So the watcher only suits the model computation, even though its thread, its Ctrl-C handling and its drawing would serve decoding just as well. Rather than copy that class, I'll let the caller pass an optional fraction source and a label. Both default to the current behaviour, so existing call sites stay unchanged. I'll also add a quiet flag that stops drawing but keeps the interrupt handling.

A caller-supplied fraction could step outside 0–1. I'll clamp it before computing the filled width, so the bar can never get a negative width. On the import side, decoding has to report progress through an atomic the watcher can read. The watcher should be destroyed before any error is printed, so the bar line is finished first. A test should check two things: the default label and fraction are unchanged, and quiet suppresses all output.